When a list in the new-item dialog has the keyboard focus, nothing tests that its current item shows a visible focus mark. A mark drawn in nearly the highlight's own colour would still pass unnoticed. We want an on-screen test showing that both the category list and the thumbnail list mark their current item so the mark clearly stands out. Several test files also keep their own copies of the same pixel-reading helper, and these should be shared.

Today this file defines its own Pixels, which reads a rectangle of a screen grab row by row. The dialog tests for the other program and the controls tests carry the same copy. The shared xtest helpers are about to gain Pixels itself and FocusMarkFault. FocusMarkFault compares an item's rectangle in a grab taken with the focus against one taken without it. It accepts the mark only if enough changed pixels differ by a large colour distance. So I drop the local copy, pull the shared one in with a using-declaration, and keep Frame and the later tests working as before. For the focus test I rely on the category list having the focus when the dialog opens. Tab then moves it to the thumbnail list, and a second Tab moves it off that list.

The test loops over kCategoryList and kThumbnailList. For each, it asserts the focus is there, and takes the current item's rectangle from ItemRect and Selection. It grabs the screen, presses Tab and grabs again, then expects FocusMarkFault to return an empty string. The list id goes into the failure message so I can tell which list failed. One edge case is an empty selection or no item. FocusMarkFault reports "no item" in that case rather than passing quietly. At the end the test escapes the dialog and checks for kNotChosen and that no windows are left open.